The retrieve manifest (package.xml) that is written into a workspace folder goes through the durable replace-and-flush path meant for files that must survive. It is a throwaway that a child process reads at once. It should be written simply, as a new owner-only file, without following a link at its name.

Today `write_retrieve_manifest` creates the parent folder, opens it with `platform::FolderHandle::open`, and calls `replace_file("package.xml", ...)`. That call replaces the file and flushes the folder, which is durability nobody needs for a manifest in a private workspace. It also makes the caller unpack an `OsError` by hand: the optional code is wrapped in `generic_category`, with `io_error` as the fallback, and an open failure is flattened to `io_error`. I want to call `platform::write_private_file(path, *text)` instead and pass its `std::error_code` straight to `failed`. It creates or truncates the file, never through a link at its end, and gives a new file owner-only access. The sfdx-project.json writer moves to the same helper, which keeps the workspace writers consistent.

Dropping the folder handle means nothing here checks the parent any more. The project writer adds a `status_no_follow` check on its folder. Whether the manifest's parent folder could be a link still needs a look. Tests should pin down four things: a fresh manifest gets owner-only mode, a second write overwrites it, a link planted at package.xml makes the write fail and leaves its target untouched, and a write failure surfaces its real error code.